The wave-and-temperature naming dialog shows fixed English text for its captions: the "Plot 2D-scale Only" check box and the "Name", "Number" and "Transmittance" labels. These should come from the application's string resources, like other localized UI text, so that translated builds show them in the user's language. They also need to stay consistent with the same captions used elsewhere.

Today WaveAndTempNameDlg::InitPage builds its check box and three grid labels from QStringLiteral values. Those bypass the resource string table, so a translation never reaches them. The fix is to fetch each caption with LoadResString by ID and wrap the result in QString::fromStdString. That needs the core/StringTable.h include. I'm using 14744 for the planes-only check box, 13022 for "Name", 14745 for "Number" and 422 for "Transmittance". 13022 and 422 are probably existing general entries that I'm reusing. 14744 and 14745 are new, so the string table has to gain those entries. Otherwise the widgets would show whatever LoadResString returns for a missing ID, which I still need to check. The same pass covers the sibling Qt dialogs: color-temp plot, string label, chroma view and style font.

I'm not touching anything else. The objectName set by Named, the logic_ wiring and the grid positions all stay as they are. The ChromaViewDlg AddBarRow "Transmittance" literal stays hardcoded in this pass. A test should open the dialog and check that each label's text matches LoadResString for its ID. It should also confirm the check box is still found by its kPlanesOnly name and still toggles logic_.OnPlanesOnly.